The version text prints its date with the day and the year swapped. A firmware record "3.10.4 (2010-03-12)" shows as "(2010, Mar 12)" and not "(12, Mar 2010)". Instrument info dialogs and the written info file need the correct day, month name and year.

VersionText takes Numbers[0], Numbers[1] and Numbers[2] through the short alias n. It prints n[0] first and n[2] last, so it treats n[0] as the day. The versions it parses now give the date year first ("2010-03-12"), which means Numbers[0] is the year and Numbers[2] is the day. The month in the middle is right; only the two ends are swapped. The old tests used day-first strings such as "12.3.2010", so they hid the problem. I'll read the three numbers into named locals year, month and day, and print day, month name, year. Named locals make the order plain where the index alias did not.

The guard stays as it is. Every part must be at least 0, and a month outside 1..12 is printed as its number. The tests should pin "3.10.4 (2010-03-12)" to "3.10.4  (12, Mar 2010)", keep the month-13 case, and check that the program's own version shows as "2.4.4  (1, Mar 2011)" in the info window.